The helpers for reading answer records are scattered. Each provider file keeps its own near-copy: a required text, a text-or-empty, a status check, a list element as text, a model field as text. These copies disagree on which error they raise, and some throw a raw JSON type error instead of a readable one. They also take keys only as std::string. Separately, real numbers above a certain size are printed with digits the back end never writes. I want one shared, consistent set of readers and number text that matches the back end, so the duplicates can go.

Today the shared header has find, requireText, optionalText, textOr, realText, textForm and optionalTextForm. Each takes its key as const std::string&, so every call with a literal builds a string first. Beside them, the account provider has requiredText, textOrEmpty and textIs, the first two of which throw net::AnswerError. The lookup provider has hasStatus, plus a text helper and an optionalText that call get<std::string>() directly, so a wrong kind there surfaces as an nlohmann exception rather than a RecordError. The classic screen has entryText. These all do the same few jobs with different failure rules, so I am moving each job into the header once, with its failure behaviour in its name.

The readers I need cover a small set of cases: the text of a bare value that must be one, for list elements (textValue); a text or nullptr for anything else (textAt); the same with a fallback (textAtOr); a status comparison (textIs); QString conversion for plain and optional strings (qText); and a screen form that keeps text as is, makes null empty and dumps anything else as compact JSON (shownText). requireText and optionalText can then share textValue for the "is not a text" failure instead of each spelling it out. I am putting a table at the top of the section that says which readers throw and which never do, because the duplicates drifted exactly there. Keys become std::string_view so const char*, std::string and views all work. I still need to check that keyText and the lookup inside find accept a view with the ordered_json type in use.

realText has a real fault. Inside the range 1e-6 up to, not including, 1e21, it uses std::to_chars with chars_format::fixed. For a large value, every integer digit has to be printed. Among same-length round-tripping strings the standard picks the one closest to the exact binary value, so a number like 1.2345678901234567e20 comes out with its exact trailing digits rather than the shortest digits padded with zeros, which is how the back end and its other clients write it. I will take the shortest digits from the scientific form of the magnitude, parse the exponent, and lay out fixed notation myself: "0." plus leading zeros, or the digits padded with zeros plus ".0", or digits split at the point. Outside the range I write one digit, an optional fraction, then "e", the sign and the exponent with no zero padding, so "1e-7" and "1.5e+21". Zero is handled first so that negative zero stays "-0.0", and the 400-byte buffer can shrink because scientific output is short.

Moving callers over changes some error kinds. Where the account code used textOrEmpty, a non-text message now raises RecordError through textOr, and its status checks go through requireObject. The comment there has to say that RecordError can come from the record readers too. The lookup list reader will name the offending element through textValue, which is an improvement over the raw type error. The classic model fields probably still need a local rule, since they want only texts and numbers shown and other kinds empty, which shownText does not do.

Edge cases in realText: a value exactly 1e-6 gives point -5 and "0.000001"; 1e21 falls into the exponent branch; a whole value such as 100 keeps ".0"; and a value whose digit count equals its integer width, such as 123, gets ".0" because whole is not smaller than the digit count.

A test should fix realText for 0.0, -0.0, 0.1, 123.45, 100, 1e-6, 1e-7, 1e20, 1e21, 1.5e21, a large non-round value that must come out zero-padded, and NaN and the infinities. It should also cover textAt, textAtOr and textIs returning nothing for null, numbers, lists and non-objects without throwing, and shownText on null, a number and a nested object.